Along the car's side, doors are missing or hard to see. A closed truck cab shows no edges for its door. Only the crew cab shows a rear door, at the post where the cab's back stood. On four-door saloons and luxury cars, the rear door's edge behind the front door does not reliably read. Every closed cab, crew or not, and every four-door body should show each door's front and rear edges, so the car reads as what it is. A test should hold this across every era and middle piece.

Today a door is its shut line, which runs in the paint from just under the waist down to the sill, plus a small pale handle at a given x. Door always draws that handle. For trucks, CrewDoor runs only when the roof is the crew cab's Sleeper kind and the top is closed. It draws the post above the waist and one door line at the post with a handle just behind it. An ordinary closed cab gets no door lines at all. A crew cab shows one edge, which does not mark out a front door or a rear door.

The fix is to draw real doors on cabs. A plain cab's door runs from behind the windscreen's foot to just short of the cab's back, with its handle at the rear. On a cab over the engine, the front edge sits over the front axle, so the front edge is the larger of the cowl and the front wheel. The crew cab splits this: the front door ends at the post, and the rear door ends short of the longer cab's back. A door's front edge carries no handle, so Door should take the handle as optional. Inventing a handle position for an edge that has none would be wrong. I'll keep the post as its own small pillar routine so both it and the doors agree on where the post is. For luxury cars, the rear door should probably end under the quarter light's pillar when the tail leaves room, which means searching along the glass line. The lines near the wheels should be drawn right after the body, before the wings and arches, so those cover the lines' feet.

Looking closely at the side also turns up three other faults. A swept front wing's tip hangs below the bumper blade. The chassis front pokes out under the grille when swept wings wrap round it. The two-tone roof colour starts at x = 0, so a bonnet rising to the cowl gets the roof tone. Each of these is a small change in its own place: the tip ends level with the axle, the frame starts behind the front wheel's edge, and the tone starts at the cowl.

For the test, I'll count shut lines on one pixel row at Belt − 6. That row sits below the shoulder line at Belt − 4 and clear of the handles at Belt − 8 and Belt − 9. I take the row's median brightness as the paint. A run of pixels below 92% of it counts as one line, which still catches an antialiased line at its faintest. Using the median keeps a few dark lines from shifting the paint level.

Trucks are checked over every era from ERA_1923 to kEraCount and every middle piece. The check runs from past the cowl or the front wheel's edge to just before the cab's back, expecting at least two lines, or three for the crew cab (middle 2). For four-door bodies, a set of family saloons and luxury cars is checked from past the cowl to just before the rear wheel's arch, expecting at least two lines.